The download bench reports wall time, peak memory and event-loop lateness for each walk, but not how much processor time the window itself spends. Without that, a slow walk cannot be told apart as busy or as waiting. Checking the stored files also happens inside the walk routine, and it reads each file whole into memory. The bench should report the window's processor time for each walk and its share of the walk's time. Stored files should be verified only after all walks are done, without loading a whole file at once. The group sizes should be stated once rather than repeated as literals.

Today `Walk` makes its own `QTemporaryDir`, runs the event loop until the window is done, and records elapsed time, `PeakKB` and timer lateness. Because the folder dies when `Walk` returns, it must verify the downloads before returning. It reads each stored file into a `std::string` in one go, computes `Crc32` over it, and appends the checksum to the path after a blank. `Check` then splits each entry at the last '/' and the last ' ' to get a name and a checksum. `main` writes the file counts 10 and 20 into `StartServer` and again into every MB figure in the titles and the summary line.

The gap is processor time. I want user plus system time from `getrusage(RUSAGE_SELF)`, taken just before `clock.start()` and just after `tick.stop()`, so it covers the same stretch as the walk's timing. The scripted servers are probably separate processes, since the bench reaps children and handles SIGPIPE, so their work should not land in this figure. That is worth confirming in `StartServer`. `Print` gets a line with the seconds and the percentage of `Seconds`, guarded so a zero-length walk prints 0. With threads the share could pass 100%, and I will let it.

For the checksums, I could keep the loop inside `Walk`, since it already runs after `PeakKB` is read. But that keeps reading files back tied to the walk's lifetime and process state. It also keeps whole-file strings of roughly 10 MB each. I would rather make `Walk` only walk. The caller owns the folder and passes it by reference, and `Check` computes the checksum later from plain paths. That means `main` creates `smallFolder` and `bigFolder` before the walks and keeps them alive through the reporting. The INN walk also needs its own `innFolder` next to it.

`Check` then reads in 1 MiB chunks and carries the running value through `Crc32(crc, ...)`. The old code passed 0 as the first argument, so chaining looks intended, but I should check that `Crc32` really continues from a prior value rather than restarting. The loop condition must also handle the last short read, using `gcount() > 0` after `read` fails. An empty file still gives 0 as before. A missing file gives 0 and shows up as a mismatch instead of a crash. Names come from the text after the last '/', because the blank-separated suffix is gone.

The counts become two named constants, `SmallFiles` and `BigFiles`, used in `StartServer`. The titles and summary use each server's `Files.size()` instead, so a count changed in one place cannot leave a stale MB figure. The two report blocks collapse into a loop over walk and server pairs, which keeps `ok` accumulating across both. I make the walk results const, since nothing mutates them any more.

To verify, both scripted walks must still pass `Check`, with every expected file present and matching. The new processor-time line should appear for each walk and for INN when `INN_GROUP` is set. The MB figures in the titles should match what they showed with the literals. The INN walk has no files to check, so it only needs its folder to live until it returns.